The check that the length scan loop survives in the built image fails whenever the compiler masks the loop's flags with 0x80808080 using a test instruction rather than an and. The loop is present and correct, but the check rejects it. It should accept either form, so valid builds pass.

The check disassembles the executable with the tool given in argv[3] using -d --print-imm-hex. It then searches the output for a tab, an `and` mnemonic with an optional l or s suffix, and somewhere later on the same line the immediate 0x80808080 after `$` or `#`. It proves that the four-bytes-a-step scan was not folded away. But when the code only needs to know whether any of the masked bits is set, a compiler can emit `test`, or `tst` on ARM, which sets flags without writing a register. The regex misses that, and `expect` reports the loop as missing.

I am widening the mnemonic to an alternation of and, test and tst. The suffix and the immediate-prefix handling stay as they are. I am not dropping the mnemonic altogether and matching only the constant, because a bare 0x80808080 could also appear as data or in a move, and then the check would no longer tie it to the masking in the loop. I also want to update the comment so it says why test counts as well.